The comparison-weapon selector on the range chart page should take picks exactly as the loadout's selectors do, whether the weapon is chosen from the list or typed. Today it repeats that wiring separately, so the two can drift apart unnoticed.

In RangeChartPage::build, compareSelect is wired by hand. QComboBox::activated calls compareWeaponPicked, and the line edit's textEdited calls resolveTypedText on the combo and then compareWeaponPicked. SelectionPanel::connectPicks does the same thing in a local onPick lambda for each selector. The rule for what counts as a pick therefore lives in two places. Any change to it, such as how typed text that matches no item is treated, has to be made twice. The chart's copy is the one most likely to be forgotten.

I'll move the pair of connections into one shared function, connectSelectorPicks. It takes the combo, the HandlerGuard, the context object and the announce callback. Both callers will use it, so both selectors go through the same path. Because the connections still go through the guard, they are still released together with the page's other handlers. The behaviour stays the same: every edit, even one that names no item, still resolves the text and announces. compareWeaponPicked probably needs a look to confirm it copes with "no selected item". A test should type a full weapon name and then a partial one into the comparison selector, and check that the chart follows the same pick rules as the loadout selectors.